The admin tool's init command and the test fixtures each build the text of sistema_qor.ini by hand. They spell the section and key names themselves, so a writer can drift from the names the program's reader looks up. The file's layout should be owned in one place, beside the reader, and a test should prove that what is written reads back unchanged.

Right now the admin tool's BuildInitFiles puts the file together with a local Section helper and a kEol of CRLF. The test support's SettingsLines goes further: it hardcodes "[ip]", "local=" and the rest, plus the cipher key "WUX". The reader in TConfigSistemaQOR looks keys up through the settings:: TSettingKey constants. So each writer is a second copy of the layout that nothing keeps in step with the reader. I want a class function in TConfigSistemaQOR that builds the full text from one struct of stored values (the password already enciphered). It should use the same section and key constants as the reader, with the line end as a parameter defaulting to CRLF. Then both callers use it. The tests split on LF, and the tool drops Section, kEol and the hardcoded "ip" strings in its ReadBack checks. Values are written as given. Refusing anything that would read back differently stays the caller's job, as the tool's RequireReadsAs checks already do.

The test needs to fix the exact text for both line ends, with "[ip]" first and then "[FilialMatriz]". Then it writes the file and checks that ReadSetting returns each value and that GetCodLogica gives the integer. The helper SettingsFileText calls (ProfileSectionText) probably still needs a look to confirm it is reachable from the settings code.